The nearest-neighbour branch of CVelora::Scale works out which source column and row feed each output pixel with its own inline rounding. Other code, such as the new batch command that builds stimulus images, needs the same output-to-source mapping. Scaling should give identical nearest-neighbour results wherever it is done, so scaled images agree from pixel to pixel across code paths.

In the nearest-neighbour path of Scale, each output column c is mapped with std::min(int32_t(RoundHalfDown(float(c) / fx)), width - 1) and placed in a column table. Each storage row r gets the same formula with fy and height. Row 0 is the bottom of the picture and anchors the mapping. When consecutive output rows land on the same source row, the loop reuses the row above with memcpy. The formula works, but it is written out twice in this file. Any other place that wants to sample a source pixel the same way would have to copy it, and copies drift: a different rounding, a missing clamp, double instead of float. I am moving it into a shared helper, NearestSource(index, factor, extent), in ScaleMap.h. Scale then calls it for both axes and imports it with a using-declaration next to the other detail helpers. I keep a free function over a single axis, not a lookup table, because the row loop computes one index at a time inside ForEachRowBand.

The helper has to reproduce the current arithmetic exactly. That means the float division, RoundHalfDown, and the clamp to extent - 1, so the output of Scale does not change by a single pixel. It probably should not change the memcpy shortcut either, since that depends only on repeated indices. A test should fix the mapping at half-way points, for example an index and factor whose quotient is exactly k + 0.5. It should also check the last index when the factor is not an integer, where the clamp applies, and confirm that a known image scaled up and down matches its current reference output. I still need to check whether other scaling code calls RoundHalfDown directly and should switch to the helper.